Every property setter that reads an enumeration or a set from a form description carries its own hand-written table of names and values. Examples are Align, Anchors, Cursor, Font.Style, and the form's BorderStyle and BorderIcons. These tables repeat the enum declarations, so adding or renaming a value means editing both places, and a missed entry shows up only as an "Invalid property value" when a description is loaded. The names that descriptions can use should come straight from the enum declarations themselves, with one source of truth and no per-property tables. Today's parsing behaviour should stay the same.

Right now the control setters call ToIdent and ToSet with inline tables of name/value pairs. Align lists the six alignments, Anchors lists the four anchor kinds, Cursor lists seven cursor values, and Font.Style lists four font styles. The results go through static_cast to TAlign or TCursor. The form setters for BorderStyle and BorderIcons do the same, and probably the rest of TForm's setters too, which still need a look. Each table is a copy of an enum that already exists in a header. That duplication is the problem: nothing checks that a table matches its enum.

Qt already keeps this information. If I move the enums into a namespace marked Q_NAMESPACE and tag each one with Q_ENUM_NS, QMetaEnum::fromType gives me every key and value. I can then make ToIdent and ToSet take a QMetaEnum and add template wrappers, ToIdent<TAlign>(v) and ToSet<TAnchorKind>(v), so each setter collapses to one line. I considered keeping the tables and generating them with a macro. That still means a second declaration of each enum, and Qt's meta-object system is already in the build, so I prefer it. The enums go into a shared enums header under a Forms namespace. A using-directive keeps the unqualified names working for existing code. TAnchors, TFontStyles and TBorderIcons stay unsigned aliases. TControl's header and the font header drop their local enum definitions and include the new header. Unrelated to the parsing, TControl also gains Q_OBJECT, and TForm's Create switches from the TFormClass chain to walking metaObject()->superClass() up to TWinControl. It now builds each resource path from the uppercased class name.

There are edge cases. QMetaEnum::keyToValue would accept a scoped name such as "Forms::alClient" and stops at an embedded NUL. So ToIdent compares the text against each key(i) exactly and calls Invalid() when nothing matches, which keeps the current strictness. TCursor has negative values such as crArrow = -2. QMetaEnum values are ints, so those survive the cast back. ToSet now reuses ToIdent for each trimmed part, so an unknown flag is still rejected. The bracket check and the skipping of empty parts stay as they are.

Tests should show four things. Every name in each enum parses to its declared value, including negative cursors. Sets combine flags by or, and "[]" gives 0. Scoped or misspelled names raise EReadError "Invalid property value". Values without brackets are rejected for set properties. A form subclass should still find its description resource by its uppercased class name.